Double-clicking either comment box on the Level 3 forms-online screen should open the user's comment in a larger editing window and bring the edited text back. Today nothing happens because the large-view window for "TfrmShowMemo" is never created at startup, so long DAS comments can only be edited in the small box.

The behind-loading table lists "TfrmShowMemo" at position 74 with a null factory. Its neighbours such as TfrmReports and TfrmProjectDet also have null factories, so probably no window is ever built for that name and the global frmShowMemo stays null. The forms-online screen now guards its double-click handler with a check on frmShowMemo and returns early if it is null. So unless the startup table creates the window, the large view silently does nothing. I give entry 74 a factory that assigns frmShowMemo = new TfrmShowMemo and returns it as a QWidget, following the pattern the non-null entries probably use. That also needs the TfrmShowMemo header included.

I keep the name and index 74 so the loading order stays the same. Tests do not go through this table. They create and delete frmShowMemo themselves in initTestCase and cleanupTestCase. Their case should check three things when either box is double-clicked: the caption "Large View for -- DAS Comments.", that the window opens with the current comment, and that text typed into the window comes back into mUserComments.